The reverb, equalizer and custom DSP effects each carry their own copy of the same stream-reading logic. That logic chooses saturated or plain reads, clamps negative counts to zero, and falls back to the base float path. Keeping these copies in sync is fragile. The effects should share one behaviour so fixes land once, with no change in what callers see.

Today TReverb::PopData calls ReadSaturated when GivesFloats() is true and plain Read otherwise, then turns a negative result into 0. GivesFloats checks that ReadStream and Input exist and that Input gives floats. PopFloats falls back to TAudioX::PopFloats when floats are not available, and otherwise clamps ReadFloats to at least 0 with std::max. TEqualizer and TCustomDSP repeat this almost line for line. I want helpers in EffectInput, which the reverb already includes: PopStreamData, StreamGivesFloats and PopStreamFloats. Each takes the stream and the effect node. I prefer them to a shared base class because the effects name their streams differently, ReadStream in two and FXStream in one.

The null-stream throw with its existing message stays in PopData, so the helper can take a reference there. StreamGivesFloats and PopStreamFloats take a raw pointer because a null stream is a valid case for them. With <algorithm> no longer used, its include goes. Tests should pin down that negative reads still return 0, that the non-float path still falls back to the base PopFloats, and that each effect returns the same results as before.